When the program asks for a file name, the user has to type the whole name by hand. Names like bf240301.ggp are easy to mistype, and nothing shows which files are in the folder. Pressing Tab at a file-name prompt should complete the name the way a shell does. One match fills in the whole name. Several matches fill in their shared start, and a second Tab lists them above the prompt. No match leaves the text alone. Completion should also work into subfolders and for names with blanks. Prompts that do not ask for a file name should go on ignoring Tab.

Today the file-name prompts read text through the same line editor as every other text prompt, so Tab does nothing useful there. I want Tab to mean something only when the prompt asks for a file. The plain ASKTXT path must keep treating Tab as a key it ignores, so typing "a", Tab, "b" still gives "ab". That points to a separate file-name entry point, ask_file_name, which takes the same position, label, answer buffer, length and field width as ASKTXT. The alternative is to teach ASKTXT about files, which would change every prompt.

Completion works on the text before the cursor. The part after the last slash is the name stem, and the part before it is the folder to search, relative to the current directory. With a single match the stem becomes the whole name, and a folder match has to lead to a state where a further Tab steps into it, so "su", Tab, Tab, "p", Tab ends as "sub/p24122.dat". Several matches extend the stem to their longest shared prefix. Pressing Tab again with nothing new lists the candidates on the row above the prompt, two blanks apart, and leaves the prompt row as it was. No match changes nothing. Names with blanks need care: "my d" must complete to "my data.dat", and Backspace afterwards must edit that result normally. The answer buffer starts as "old", and typing must still replace it as it does at other prompts.

The test works in a scratch directory that it enters. It holds two .ggp files sharing "bf240", a single "g" file, a name with a blank, and a subfolder with one file. It pins each case by its final trimmed answer. It also checks the listing row and the prompt row after a second Tab, and that ASKTXT still ignores Tab. The menus that ask for files probably need switching to the new prompt, and that still needs a look.